Zero-length subpaths with round or square caps render badly under a group that enlarges greatly, about a hundred times or more. Some readers draw the square cap wider than the pen, and some draw the round cap as a coarse polygon. Such dots should look the same in every reader, whatever the groups around them.

Today stroked_path turns a zero-length subpath into a hair SUBPATH_HAIR long in the path's own units. Under a large enlarging group that local unit is big on the page, so the hair itself can show. Readers also stroke the hair in user space with huge numbers, which produces the artifacts described. I plan to make the hair length depend on to_page through subpath_hair, so it stays SUBPATH_HAIR points on the page. I also plan to add dot_rescale in this header. It returns the area scale k of to_page unless k is between 0.5 and 2 or is not usable (zero, negative, infinite, or with an infinite inverse).

When a stroke draws such hairs and a scale is returned, the PDF and SVG writers draw the leaf mapped by k, in page-sized numbers, inside a 1/k matrix. Rescaling this way keeps the output exact, where rewriting the whole group would not. Tests should cover k inside and outside the 0.5 to 2 band, non-finite matrices, and a round cap under a ×1000 group.